Today the disk operations (fill, backup, restore, verify) return nothing. A test or caller that wants to know how a run ended (completed, failed, cancelled, mismatched, or never started) has to read a separate shared "last engine end" record after the call. That is indirect and easy to get wrong: the record can be stale from an earlier run, and it hides the outcome from the code that started the operation. Each operation should hand back its ending directly to its caller. The operations should also get shorter names: Fill, Backup, Restore and Verify.

Right now FillDisk, BackupToFile, RestoreFromFile and VerifyWithFile are called only for their side effects. The tests then call LastEngineEnd() to learn whether the engine ended Completed, Failed, Cancelled, Mismatch or NotStarted. That value lives outside the call. So whether an assertion holds depends on nothing else touching that record between the operation and the check. Such a record also probably keeps the result of a prior run whenever a path returns early without setting it. The early-exit cases are the ones most at risk, for example the backup where the old image can't be deleted, or the FIFO in place of the image, both of which expect NotStarted.

I want each operation to return its EngineEnd, and I am renaming it at the same time to Fill, Backup, Restore and Verify. The alternative the code already suggests is to keep the global and just reset it at the start of each run. That still leaves the result in a side channel, and callers would still need to know the accessor exists. A return value ties the outcome to the exact call that produced it, but the compiler does not force every path to supply one. I need to check every exit in each engine routine, especially the NotStarted exits that return before any transfer begins, and make sure each returns the right value. I also need to find the other callers, probably the UI command handlers, and update them to the new names. Then I can decide whether LastEngineEnd is still needed anywhere or can go.

The tests should capture the returned value and compare it, replacing each LastEngineEnd() check with the captured result. The expected values stay as they are. Fill's success, failure and cancel cases expect Completed, Failed and Cancelled. Restore covers success, flush failure, scripted failures and cancel after the first chunk. Backup covers success, cancel, failures and the two NotStarted cases. Verify covers a match, a differing chunk (Mismatch), cancel and read failures on either side.

Everything else these tests pin down stays the same: captions, transfer offsets and sizes, disk contents after a cancel, message-box text and flags, and the digest left UNTOUCHED on any ending other than Completed. That way the refactor changes only how the outcome is delivered, not the behaviour.